The signal renderer that fills the ring ignores the signal's dither setting. A low-level tone at 16 bits still comes out as plain rounding, with its quantization harmonics intact, even when dither is switched on. Signals built from computed values also do not go through this path. When dither is on and the sample width can take it, I want ring output to carry TPDF dither: about 0.5 LSB RMS of error and a flat floor in place of the harmonics. At 32 bits, or with dither off, the samples must stay exactly those of plain rounding.

Today RenderSignal draws the sine, sweep and crossing material straight into Memory, using Setup, State and Place. It never reads Setup.Signal.Dither. It also has no route for signals that InvolvesValues reports as needing the values renderer. So the dither tests only pass through the separate steady renderer, not through the path the ring actually uses.

I will keep the existing body under a new name, RenderSineSignal, and layer two wrappers over it. The inner one sends value-driven signals to RenderWithValues and everything else to the sine renderer. The outer one, now RenderSignal, hands that inner renderer to RenderDithered when Setup.Signal.Dither is set and DithersWidth accepts Setup.Tone.Mode.Bits. Otherwise it calls the inner renderer directly. I pass both helpers the renderer as a callback instead of copying the dither and value logic into this file, so they stay in one place. RenderValues gains an Add mode that sums into existing samples and clamps to full scale, probably so a crossing can be mixed. Dithered still clamps, so full-scale material cannot step past the codes.

The dither pattern has to be a function of an absolute frame position, so RenderSignal reads Place.Clock once and advances it by Frames at the end. Because of that, rendering in buffers gives the same result as one long block. I still need to check that nothing in the called renderers moves Place.Clock by itself. The tests should render the tone through RenderSignal in 2400-frame blocks. They should check the 16-bit floor and the 0.5 LSB error, and that at 32 bits dithered and undithered output are identical. At 24 bits the two must differ.